Evaluating a "|"-separated value list is slower than it needs to be when the same list text is evaluated again and again. Today each evaluation splits the list anew, and for every item it decides afresh whether the item is taken as written. For the items that are not, it looks up the item's program one at a time. Rule sets re-evaluate the same lists often, so this repeated work adds up. A list met again with the same text at the same place should reuse what was already worked out. The joined result must stay exactly what item-by-item evaluation gives, nested list evaluations included.

At present the list path in evaluate_value_list walks the text with kova_for_each_list_item and hands each item to append_list_value. As far as I can tell, that decides whether the item is taken as written and otherwise goes through run_compiled. run_compiled calls find on the program cache, which runs forget_if-style serial checking, picks a recent slot by the text's address, and either answers from the slot or searches the table. That is cheap for each item, but a list of many items pays the whole split-and-find cost on every evaluation. It also builds a fresh eval context for each compiled item.

I want the cache to remember lists too. Each list gets its items' offsets and sizes, whether each is taken as written, and each item's KOVA_PROGRAM_VIEW. The key is the list's address, length and bytes, and slots are direct-mapped by address through slot_of, 16 of them, created lazily. The bytes comparison matters because the same buffer can be reused with different contents. I key on address and not on a hash of the text alone because find already works that way, and because the validator's strings usually stay put between evaluations. I fill the items by calling find for each one not taken as written. That keeps the programs identical to what item-by-item evaluation would get, with interpreted() ones marking items the caller must still parse. I pull the serial check out of find into forget_if_table_changed so find_list can run it too. forget_recent must also reset m_lists, so a changed table drops stale list entries.

The risky part is lifetime. The items' programs must not be released while the list runs, so the list is held by a LIST_RUN that bumps m_running, as RUN does. The returned vector is a reference into a slot, so no slot may change while it is in use. Evaluating an item can recurse into another list evaluation, and that could overwrite the slot under the outer loop. So m_listing marks an active list, and a nested LIST_RUN gets null items, which sends it down the old per-item path. If find_list throws while building, the constructor has to undo m_listing and m_running before rethrowing. The destructor undoes them only when items were obtained, and that flag is exactly the set-up condition. I clear recent.data before rebuilding, so a half-filled slot never matches later.

On the validator side, cache creation moves into program_cache(), so the list path and run_compiled share it. A new run_compiled_list uses one context for the whole list. It switches the context's condition to each item in turn, and joins with a helper that drops empty values together with their separator, matching the old append behaviour. When compiled evaluation is off, it returns false and falls back.

Tests should pin down several things. The joined output must match per-item evaluation, including empty items and taken-as-written items. Mutating a list's bytes at the same address must give fresh results. A table change must invalidate the remembered lists. A nested list evaluation inside an item must still give correct output and must not corrupt the outer list. An exception while building must leave the cache usable for the next evaluation.